When the catalog panel closes while an export or create-from-package run is still going, that run's thread keeps working with nothing to wait for it, and it can outlive the panel and the program's global objects. Closing should stop any such run and wait for it to end, with its partial package and temporary folders removed, before the panel is gone.

Right now start_export and start_create_and_import allocate an ExportWorker or ImportWorker, call start_for, and drop the pointer. The worker deletes itself when its thread ends, and nothing waits for it. So on shutdown a run can still be going while the panel and the program's statics are torn down. To fix that, the panel has to know which runs are alive, and both workers need a common base that can be asked to stop and then waited on. I'm making them derive from a BackgroundRun that offers request_stop() where QThread was the base before. The header comments say each run ends at its next statement and removes its partial package and temporary folders. How that cooperative stop works is still to check in background_run and the workers.

The panel keeps a vector of QPointer<BackgroundRun>. A run that deletes itself nulls its QPointer, so _keep_run drops the null entries before it adds a new one. In the destructor I first ask every live run to stop, then wait on each one and delete it, so the runs wind down in parallel. An edge case needs a look: a run that finishes between the null check and delete. Its self-delete is probably a queued deleteLater, and that should not run during the destructor, but I need to confirm it. A test should close the panel during an export and check that it waits, that no thread is left, and that nothing is deleted twice.